Running `set` on a printer that already has the requested model still writes the setting and restarts the printer. So a repeated job, or a retry after a partial run, restarts every printer again for nothing. `set` should first check the printer and leave it alone when the model already matches. It should also say, for each target, whether the printer was actually changed. `--force` should write the setting anyway. All of this must work the same when targets are handed to worker processes: the force choice has to reach the worker, and the changed outcome has to come back intact.

Today a worker receives its orders as a command line built by `WorkerArguments` from a `WorkerOrders`. It reports back through one text record per target, made by `ResultRecord`. The test reads the orders back with `ParseCommandLine` and checks that command, model, the first target and the progress flag survive. Result records carry name, message, ms and tries, and a malformed line is taken as no record at all. Neither direction knows about forcing a set or about whether a set changed anything. Once the runner learns to skip printers that already have the model, and to report `Changed`, a pooled run would silently drop both pieces of information.

So `WorkerOrders` gains `Force`, which has to come out as `request.Force` after parsing. `TargetResult.Changed` has to travel in the record. I make it one more trailing field, written as 0 or 1. A count-based or optional field would let an older-shaped record parse with a guessed value, and I would rather reject it outright. With a fixed field count, a worker and parent that disagree on the shape fail loudly instead of misreporting.

For the round-trip test, I add a `force` column to the orders table. One row sets force with model 0, so force is not only ever seen alongside the progress flag. I leave `Get` and `PrintTest` rows unforced, because `--force` is meant to go only with `set`; the parser probably refuses it elsewhere. For results, I give the third sample, the one with the awkward name bytes, `Op = Set` and `Changed = true`, so at least one record carries a true value. The others keep the default false. Every record is checked for `Changed` on the way back.

The malformed-record list needs the most care. A line that was complete before is now one field short, so it belongs among the rejects. Every older negative case that had all the old fields then gets a trailing 0. That way each case still fails for its original reason (bad op digit, bad hex, trailing extra, "5ms", out-of-range value), not merely for being short. I also add a case whose final flag is 2, to pin down that only 0 and 1 are accepted.

Outside this test, the worker side still needs a look. The code that turns orders into arguments, the code that turns arguments back into a request, and the record writer and reader all have to agree on the new field. The pool also has to pass its force setting into each worker's orders.